The benchmark reports the longest event-loop pause while 100,000 records load through HttpClient, CariApiService and the list provider, and again with the list prepared and shown. It cannot say how much of that pause comes from the HTTP transfer itself and how much from reading and building the list. I want the output to also report the pause for the same answer fetched through HttpClient alone, so slow loads can be traced to the right layer.

Today `loadStalls` serves the body from a `bench::AnswerServer` and times each round with `bench::StallMeter`. Each round covers the whole chain from HttpClient through CariApiService and the provider into a `CariListModel`, so its number mixes network handling with parsing and model work. Adding a flag to `loadStalls` to skip the reading would tangle that function. I'd rather write a small sibling that reuses the same pieces: the server, the meter, `bench::spinUntil` and `bench::statsOf`. It builds the loopback URL for `/api/caris` on the server's port and awaits `HttpClient::instance().get` with an empty `HeaderMap` inside a QCoro task. It uses the same body and the same 5 rounds as the other measurements so the figures compare directly. The file needs the http_client header for this.

The coroutine task has to be kept in a local for the whole round so it stays alive while the loop spins. A transfer can fail or come back short. I want that visible, so the task prints the status code and the received size when the body length does not match. It still marks the round done, so the spin loop never hangs on a broken request. The new figure prints as an indented "of which" line right after the full-load pause, since it is a part of that total.